Today, when many names in one scenario file end in blanks, the reader gives a separate "ends in blanks" warning for each one. This usually comes from a single editor setting, so the repeats bury other diagnostics. Wanted: one such warning per file, with a note listing the lines of the other names that end in blanks. Names holding control characters should still be reported one by one.

Right now check_name works out whether the name holds control characters or ends in a blank. If either is true it calls warn with Warning::kNameCharacters, and the message says "holds control characters" or "ends in blanks". Each name that ends in blanks therefore adds its own diagnostic. I want a later trailing-blank name to find the earlier warning and add to it. Before warning, I will scan s.diagnostics.items for a warning of kind kNameCharacters from the same file (d.where.file against spot.file) whose message contains the "ends in blanks" text. If one is there, I add spot.line to its notes and return. The first hit starts a note, "the texts on these lines end in blanks too: N". Each later hit appends ", N" to that note.

To find the warning I match on message text, so that text goes into one kEndsInBlanks constant, and both the warn call and the lookup use it. That keeps the two from drifting apart. The merge runs only when the name has no control characters, so names that are both control-laden and trailing-blank still warn on their own. Tests should check that three blank-ended names in one file give one warning with a note listing the second and third lines. They should also check that a second file gets its own warning, and that control-character names are never merged.